The swap-list bit-reversal permutation handles only four- and eight-byte elements, for in-place and out-of-place use. Double-precision complex data, where each element is 16 bytes, has no in-place version, so callers working on complex64f buffers must fall back to the index-table routines or do something of their own. We want an in-place bit-reversal of count = 2^n complex64f values that uses the same swap list and keeps the same rule that counts below 4 are left unchanged.

Right now SwapListPermute is a template over a cell policy. Cell4 and Cell8 each give an element type, a Load that reads two consecutive elements into one vector, a Store, and a Transpose that exchanges the off-diagonal halves of a 2 x 2 cell using lo/hi unpacks. Since a 16-byte element already fills a whole __m128d, two elements cannot share one vector. My plan is a Cell16 policy whose "vector" is a pair of __m128d values loaded with LoadU at p and p+1. Its Transpose just swaps lo.b with hi.a, so no shuffling is involved, only renaming. This lets me reuse the traversal and swap-list driver unchanged and avoid writing a separate loop. I call it through a new vyxs_BitRev1_16 that passes data as both src and dst, the same way the in-place 4- and 8-byte entry points work. I'm not adding an out-of-place version yet.

The header comment and declaration have to cover sixteen-byte values, and the Cell comment in this file should say that its 16 bytes are two 8-byte values. I should check that LoadU and StoreU have complex64f overloads returning __m128d. Tests should compare against a scalar bit-reversal for several n, including count below 4 (identity) and 4 itself, where only cell 0 and fixed cells are transposed. They should also use buffers without 16-byte alignment to exercise the unaligned loads.